When the settings folders are set up, the drug-base folder (which also holds the downloaded ICD-9 list) is named in two places: once when it is created as a private folder, and once for later use. These could drift apart, leaving the folder that is used different from the private one. Both should refer to one path.

Right now `UstawZainstalowany` calls `AtomicFile::makePrivateFolder` on `FolderUstawien` plus the literal "bazalekow", with no trailing slash. On the next line it builds `folderLekow` from the same literal with a slash. The same name is spelled twice. If someone renames one and not the other, the private folder and the folder the drug bases are written to stop being the same. I'll define `folderLekow` first and pass it to `makePrivateFolder`. That way one string decides both, and I don't need a second constant for a single folder. I'll also reword the comment to say the failure is ignored here, the same as for the settings folder just above.

The one edge case is the trailing slash. I need to check that `makePrivateFolder`, and whatever it calls to create the folder and set its permissions, treats "bazalekow/" the same as "bazalekow". I expect it probably does, but I should confirm it. A test should run the setup against a temporary settings folder. It should then check that the bazalekow folder exists and has the same private permissions as `FolderUstawien`.